Today each authorised coupon's end is written in its own transaction, and the device's next claim is written in a separate one, so each coupon costs an extra commit. The end of one coupon and the claim of the device's next coupon should be durable together at one commit, without losing the end when that combined write fails.

Right now gravaAutorizacao in TConclusaoDoCupom does three things in one go. It logs the SAT module's copy failure, reads m_sat.resultado for the coupon type, and calls m_dm.fila.finaliza, falling back to gravaAutorizadoEmPartes when EValorRecusado is raised. The send flow therefore cannot hold back the end and join it to the next claim through finalizaEReserva. I am splitting it into leResultado, which logs and returns the result, and gravaResultado, which does the write and the partial fallback. gravaAutorizacao then just chains the two, so existing callers keep the same behaviour.

The catch is lifetime. What leResultado returns is meant to stay valid only until the module's next call, and gravaResultado needs the module's answer still loaded when a row has to end in parts. The deferred end therefore has to be read before the next command, and the fallback has to run while that answer is still there. When finalizaEReserva raises, the send code writes the end alone through gravaResultado and then claims again. Tests should cover three cases. First, the combined path writes both the end and the claim. Second, a refused value falls back to the partial end. Third, the single-coupon path still behaves exactly as gravaAutorizacao did.